The request tests can only make P-256 EC keys and can only hash with SHA-1 or SHA-256. That leaves certificate requests and self-signed certificates for P-384 and P-521 keys untested. The test helpers need to create EC key pairs on a chosen curve and compute the digest that matches each curve.

Today the fixture header declares makeEcKeyPair with just a label. Its body hardcodes the P-256 OID in CKA_EC_PARAMS and requires CKA_EC_POINT to be exactly 67 bytes, which is a two-octet DER header plus the 65-byte point. The only digests on offer are sha1Of and sha256Of. Any test for a larger curve would need a second helper or its own copy of key generation. Neither is good: the ID derivation and setId step should stay in one place.

I'll give makeEcKeyPair an optional DER curve parameter. An empty TestBytes keeps P-256, so existing callers don't change. The point header is read properly: a long-form length byte adds one more octet for P-521. The size check then accepts 67, 99 or 136 bytes. A general digestOf, taking a CALG_ value, passes through to the existing hashOf. Tests should confirm that keys made on each curve get a SHA-1 ID over the bare point, and that signatures check out against the matching digest.